When decimal quantities are turned on (the miktar_kurus setting), the program writes quantities with thousands grouping, such as "1.250,00". Typing a quantity in the sales invoice screen probably still reads "." as a decimal point, so "1.250" becomes 1,25. A quantity the program itself wrote can therefore come back a thousand times smaller. With the setting on, the quantity box and the grid's quantity cell should read quantities the same way the program writes them. With it off, "." should stay a decimal point.

My understanding is that the quantity reading in line entry and in the grid cell is probably a plain number parse that takes "." as a decimal point whatever the setting says. With decimal quantities on, the program formats MIKTAR with grouping. So when someone types "1.250" in the box, or when a derived "1.250,00" is read back, the result disagrees with what is shown. The shared line-entry helpers (quantityChanged, priceTyped, amountTyped, the add through urunekle) and the grid edit path likely all have to pick a reading based on settings.decimalQuantities. That same change also needs to reach the bulk screen. I could instead stop grouping the quantities the program writes, but that would change printed and displayed forms everywhere. Reading the way the program writes keeps one form.

The edge cases I care about are these: grouped thousands ("1.250"), grouped with decimals ("1.000,5"), a plain comma ("2,5"), and the full program-written form ("1.250,00"). With the setting off, the plain reading must stay as it is, so "1.250" is 1,25.

For the sales invoice screen test, I run both settings on a fresh open. I type 2 as the price in Text10 and "1.250" as the quantity in Text9, then check the amount in Text28. After the add, I check MIKTAR in grid column 4 and the total in Text5. Then I retype the quantity cell and check the amount cell in column 9: "2001" with the setting on ("1.000,5" typed), "5" with it off ("2,5" typed). Each case clears the draft with tempsil and deletes the screen. Every expected form goes through localeForm so the test holds under both locales.